When a detail drop-down's list is open, Alt+Up and Alt+Down do nothing, so the keyboard cannot close it. Alt+arrow should open and close the list as usual, while plain arrows and page keys keep stepping the choice without moving the caret.

Today `WMKeyDown` already skips `SelectorKey` when Alt is held, because it checks `GetKeyState(VK_MENU) >= 0`. The early return for an open list does not look at Alt, though. Any of Page Up, Page Down, Left, Up, Right or Down returns before `TZvCustomDropDown::WMKeyDown` runs, so the base class never sees Alt+Up or Alt+Down. I'm assuming the base class is what toggles the popup on those keys; I still need to confirm that. I'll read the Alt state once into a local and use it in both checks, so Alt combos go to the base class. I prefer this to toggling the popup here, because it keeps the open/close logic in one place. One side effect is that Alt+Left/Right/PgUp/PgDn also reach the base class while the list is open. I should check that this is harmless.

The grid's image drop-down should step its open list on Up, Down, Page Up and Page Down, the way the detail picker does. I'll move that check into a shared helper so both classes use it. A test should open the list and confirm Alt+Up or Alt+Down closes it, confirm a plain Up or Down steps the selection while the caret stays put, and confirm Alt+Down on a closed list opens it.